The order-entry form copies the same checks into each order kind: securities, currency, off-system, futures and money-market. Each one picks the instrument from its list, reads the volume, and tests the order against the instrument's own limits, and each copy repeats the same messages and steps. The auction-regime letters "abcdio" are also written out here and again in other order windows. This makes it easy for one copy to drift from the others. I want one shared auction-letter test and one shared form of these checks, with messages, focused widgets and results exactly as they are today.

Every check function in TOrd_in opens the same way. checkSecurities, checkCurrency, checkOffSystem, checkFutures and checkMkr each test whether the combo box text is empty. They call selectedIssue to set FCurIssue and look the record up with IssueAt. If either test fails, they call fail with the same message and the same combo. Otherwise they copy IssueId into OrderParams. Four of them then repeat the volume step: an empty trimmed text gives "Объем не определен !", and a ReadVolume failure gives "Объем заявки слишком велик.". Four also repeat the LimitControl block. It calls CheckOwnLimits with the issue's OwnMaxVolume, OwnMinPrice and OwnMaxPrice and reports limitMessage. Focus goes to the volume field on a volume fault and to the price field otherwise. In checkSecurities that ternary even needs a static_cast to QWidget*.

I'll make three small member helpers. The first takes a combo and its "missing" text and returns the issue, or nullptr after it has already failed. It keeps the current order of steps: empty check, then setting FCurIssue, then lookup, then setting IssueId. FCurIssue is therefore still set even when the lookup comes back empty. The second reads the volume into OrderParams.Volume and returns false after calling fail. The third is the limit check. It takes the issue, the currency flag that picks the limitMessage wording, the volume and price widgets as QWidget*, and a checkPrice flag. Using QWidget* parameters removes the cast. When LimitControl is off, it returns true.

Futures is the one case that passes a price condition, p.Price > 0, because a market order has no price. The other kinds call CheckOwnLimits with five arguments and rely on its default sixth argument. My helper's checkPrice has to default to the same value. Probably that is true, but I need to check the CheckOwnLimits declaration before I set the default in the header. If they differ, securities, currency and off-system orders would silently start or stop checking price bounds. checkMkr only uses the issue helper, since it reads an amount and has no volume. In checkSecurities the volume helper applies only in the non-market branch. The branch that demands a volume greater than 0 stays as it is. The separate "greater than 0" checks stay in each caller because their order relative to the price checks differs between kinds.

For the auction letters, the anonymous auctionRegime(char) here is the same test as isAuctionMode in the orders window and the inline QByteArrayView check in the auction packages window. All three should call one IsAuctionLetter placed next to ReadVolume in the order calculation code. That function is declared in order_calc.h, and the other windows include it. It keeps the rule that a zero char is not an auction letter, which firstRegime returns for a missing issue or empty regime. RefreshIssueLists, FillSecurities and CBIsChange switch over with no change in logic.

Checks I can't skip: the three new helpers must be declared in the TOrd_in header. Each call site must return false right after the helper fails, so that fail is not called twice and no later check runs.

Tests should pin the exact message and the focused widget for each failure path in each order kind: an empty combo, a selection that resolves to no issue, an empty volume, a volume that is too large, and a volume or price limit fault with LimitControl on and off. For futures, a market order with price 0 must not raise a price-limit fault. IsAuctionLetter should accept each of a, b, c, d, i and o and reject 't', 0 and other letters.